The File menu keeps its own copy of what the format table already knows. The Open and Save filters are hand-written strings. The "does not end in" message hard-codes .asc, .csv, .txt, .xml or .dxf. The export options dialog is built here, with one branch per format. Each status line spells out its skipped and left-out counts by hand. So adding a format, or an option to one, means editing this menu code as well, and the converter parses the same options separately. The menu should follow the format table, so every format and option shows up in one place.

Today mnuOpen_Click builds its filter from nine literal entries after "All Files (*.*)". SaveCommand does the same with five. When ChooseWriter finds no writer, the error text lists the endings by hand. AskWriteOptions returns at once for "asc". For "xml" it builds a units combo, and for "dxf" it builds a text-height spin box. It relies on ExportOptionsDialog to add the text section for CSV and TXT names. It then packs the answers into a WriteOptions struct with text, landXml and dxf fields. LoadPoints and SavePoints each word the report fields themselves: skipped, leftOut, elevationsLeftOut, then the notices.

The root cause is that nothing ties these places to the Format entries. The GIS writers already take an OptionValues bag by name, and the old Gis template just passed them an empty one. So the two styles live side by side. Moving everything to named OptionValues, read from each format's writeOptions, lets one dialog and the CLI share one description. A smaller fix would only move the filter strings into a table, but that leaves the per-format branches in the dialog untouched.

Here AskWriteOptions shrinks to this. If writer.writeOptions is empty, it returns an empty OptionValues. Otherwise it runs an ExportOptionsDialog built from the writer, the name and the points' unit, and returns the dialog's Values(). The combo and spin box code goes, and so do the QComboBox and QDoubleSpinBox includes. The dialog moves to its own header, export_dialog.h. The filters come from OpenFilter() and SaveFilter(). The error message uses WriterEndings(). Both status lines loop over Clauses(report). SavePoints and its declaration take OptionValues in place of WriteOptions, and the declaration probably lives in points_window.h.

Edge cases need care. The Open filter has "Surveyor One Coordinates (*.*)" at place 5. The filter table pins the old entries to places 1–9 and 1–5 so that the order users know stays the same, and a new Access entry goes later. I need to check that OpenFilter still puts "All Files" first and keeps the trailing "|" that the old strings ended with. The units choice used to fall back to LastChoices().units when the unit was unknown, and wrote the choice back. The text height was remembered through LastChoices().textHeight too. The new dialog must keep both, or this is a regression. WriteLandXml reads "units" through UnitOfWord, and WriteDxf reads "text-height" with a default, so the dialog's values must use those exact names. Cancel must still return nullopt, so nothing is written.

Clauses(report) must rebuild the old wording. That means "N without coordinates skipped" on load. On save it means "N rows left out: the northing or easting is not a number" and "N elevations left out: not a number", each followed by the notices in the same order. Otherwise the status bar changes silently. The "marked" clause stays local to SavePoints.

Tests should pin down several things. The exact Open and Save filter strings should match the old ones position for position. The "does not end in" message should still list the same endings for today's writers. For each option-free writer such as asc, AskWriteOptions should return an empty bag without showing a dialog. A DXF save should honour the chosen text height, and an XML save should write in the chosen units. The load and save status texts should match the old phrasing for skipped and left-out counts. I will also check that the converter's option parsing agrees with the dialog for the same format.